Encoding settings to JSON builds the output string from empty and lets it grow as members are appended. With many exceptional applications the document gets long, and the string is reallocated and copied several times along the way. The encoder should size its buffer up front from the number of exceptions so a long document is written without repeated copying.

Right now DocumentWriter's default constructor only wires the nlohmann serializer to the text_ string through an output_adapter, and encodeSettings writes into that string member by member. Nothing reserves capacity, so a settings object with a long exceptionalApplication list makes the string grow step by step. The document's size scales roughly with that count, so I can estimate it instead of measuring it. I make the constructor explicit, have it take an expected size and call reserve on text_. encodeSettings passes a fixed base amount for a document without exceptions plus a per-exception amount times exceptionalApplication.size(). Both values live as named constants next to the writer, with a comment saying what they should exceed. I prefer this to building the tree and measuring it, because avoiding the tree is the writer's whole purpose.

The estimate is only a hint. If it is too small, the string still grows on its own. If it is too large, it only costs spare memory. So the output bytes stay exactly as they are. I should also check whether DocumentWriter is default-constructed anywhere else, since removing that constructor would break those call sites. A test should confirm that encoded output is byte-identical for an empty exception list and for a large one, including exceptions with long bundle identifiers that go past the per-exception estimate.